Users want the animated landscape as a live desktop background on every monitor of a Wayland session. It should run until the session ends, started with `--background` (plus `--layer bottom` for desktops that cover the background layer). Today the program only runs as a saver, in an X11 window or root, or as a still wallpaper. This new mode must not be routed into the xscreensaver window or into a windowed preview.

runShell picks the mode from the command text. An empty text with XSCREENSAVER_WINDOW set, and no windowId, adopts that window. A windowId or --root forces "/S". fullScreen is true for "/S" or for blank text. The Wayland path is chosen only when fullScreen, not x11Only, and waylandSession() is true. A background run has no switch text, so as things stand it could pick up an inherited XSCREENSAVER_WINDOW and draw into that window. It also might not be forced to "/S". I skip the xscreensaver lookup when run.background is set. I treat background like windowId and root when forcing "/S", so it goes down the full-screen path.

The layer-shell surface only exists on Wayland, so a background run should use the Wayland backend whenever WAYLAND_DISPLAY is set, even if waylandSession() decides otherwise (probably from XDG_SESSION_TYPE, which may be absent when launched from an autostart script). Keeping the check in the wayland flag leaves x11Only in force. The parser already refuses --background with a window, --root, switch text, --render or --set-wallpaper, so those cases don't reach here. A test should pin that --background with XSCREENSAVER_WINDOW set ignores that variable and ends up full-screen. It should also check that WAYLAND_DISPLAY alone selects Wayland for background runs but not for plain saver runs.